Settings are read through bare string keys that are copied into each file, and the caller picks the accessor by hand: boolForKey, stringForKey, integerForKey. A typo in a key, or reading a setting with the wrong type, compiles fine and fails without a sign at runtime. The same key strings are declared again in several files, so they can drift apart. Every setting read in the media probing code should go through one shared, typed definition of each key. The key names stored in the defaults must stay exactly as they are, so existing preferences keep working.

Right now the probing file declares ten file-local QString constants such as kImportExistingMP4Information, kAssumeMediaType and kIncludeSubtitleTracks. Each one holds the literal key name. At every use the code picks an accessor by hand. boolForKey reads the import, lookup, guess, convert, duplicate and DVD-autoscan flags. stringForKey reads AssumeMediaType, which is then passed to MediaTypeFromName. integerForKey reads IncludeSubtitleTracks in copyDVDSubtitles. Nothing ties a key to its type, so if one call site used stringForKey on a boolean, nothing would catch it. The key text is also duplicated. AutomaticallyConvertAllFiles appears both here and in the MP4-tag reading code.

I'm moving these reads onto the central registry of typed setting keys in media/RegisteredSettings.h. The preference panel and the video pass argument builder are moving to it at the same time. Each setting:: entry carries its value type, so Defaults::get(key) gives back the right C++ type. The bool, QString and int call sites then lose their explicit accessor choice. I'm keeping the local k-prefixed names, now as constexpr aliases of the setting:: entries. That keeps the call sites readable and the change small. I could have renamed every use to setting::X directly, but the aliases keep the local names as they are, and the MP4-tag file does the same thing.

Some points need checking. IncludeSubtitleTracks is assigned to a const int. The panel reads the same key into an int, so setting::IncludeSubtitleTracks is probably int-typed, but I should confirm that in the registry. AssumeMediaType has to come back as a QString, because MediaTypeFromName takes a name. If its registered type differs, this call won't compile, which is the kind of mismatch I want surfaced at build time anyway. The registered key strings must match the old literals character for character, or users' stored preferences would stop being found. Defaults for a key that is missing must behave the same way as before. If the registry's get() falls back to a registered default instead of false, 0 or an empty string, behavior could change for fresh installs. That needs a look against how boolForKey and the other accessors behaved.

The logic itself stays the same. The order of the lookup, convert and duplicate checks is untouched. The guard that keeps an item a movie when MediaTypeFromName returns kUnknownMediaType is still there. setOnlyScanForForcedSubtitle still takes the AutoscanForDVDSubtitles flag. Only the way each value is fetched changes.

Other code has to change with this. The MP4 tag reader's own copy of AutomaticallyConvertAllFiles becomes an alias too. The preference panel's writeSettingNow should take a typed key. The video pass code should use registry entries for HDBitrate2, SDBitrate2, EncodingQuality, PercentageBitrate, SupportAppleTV and FrameRateType. PercentageBitrate is read through getAs<double>, so the registry needs a way to read a setting as a type other than its declared one. Every setting this file touches must exist in the registry, or the include won't resolve the names.

A test should pin a few things down. Each setting:: key's string equals the historical literal, for example "ImportExistingMP4Information" and "AutomaticallyConvertAllFiles". Writing a value under the raw string and reading it back through the typed key gives the same value. For AssumeMediaType, an unknown label still leaves the item as a movie. IncludeSubtitleTracks values still reach copyDVDSubtitles as the same integers as before.